Clicking the Edit menu title in the top bar, or a row in its open list, takes keyboard focus away from the view that had it. The Edit items act on that view's selection, so they go grey or stop working. Clicks on the menus should leave focus where it was.

The DropdownPanel already sets setWantsKeyboardFocus(false), and the bar probably never takes focus itself. Even so, JUCE's default click handling still moves focus. When a mouse-down lands on a component that doesn't want focus, the framework looks for a parent or the window that does. That takes focus off the view, probably the number field or editor the user was working in. The Edit items check the focused view's selection, so by the time the list draws or an item runs, the view has lost focus and they seem unavailable. Clearing setMouseClickGrabsKeyboardFocus on both CorvaneTopBar and DropdownPanel stops the click from moving focus at all. This is better than saving the focused component and restoring it afterwards, because nothing is lost and no focus-change callbacks fire in between.

The test needs a real window and peer mouse events, not direct calls to the handlers, because the focus move happens in the peer's mouse-down path. It should give a NumberField focus and click the centre of the Edit title, then check that the currently focused component is still that field. Next it should click a list row whose item can't run, so that the click causes nothing else, and check the same thing again. Finding the field in that test calls for the same recursive search that other tests already repeat, so I'm moving it into a shared findInside helper.